When the author closes the main window and answers Yes to the project's save question, but the save fails, the failure has to be reported to the author. Nothing else should close, and no further questions should be asked. The open data editor should keep its unsaved changes.

The test AFailedSaveIsReportedAndKeepsTheEditorAndItsChanges already covers a failed save from a data editor. In its last step, closing the window with Yes to the project question, it only checks that close() returns false and that the editor and its text survive. It never looks at what dialogs appeared. A stray extra question, such as the script editor's own prompt or another save question, would still pass. So would a failure that was never shown to the author. The project-level test in BrainProjectTest now runs with failOnUnexpectedQuestion and pins the question count there. This window-level path should be held to the same contract.

Before this step I clear ui.boxes, so earlier dialogs from the test do not count. Then I assert exactly two boxes. The first must be kSaveProjectQuestion. The second must contain "could not be saved", and it prints the full text if that fails. Using ASSERT for the size keeps the indexing from running on a short vector.